Screens can only run a catalogue report with its own declared body. Some printing is part of a business rule, such as the PM issue run, which writes rows and then prints their sheets. A screen needs a way to hand that rule to a catalogue report, so the report keeps its catalogue title and frame, and so the reports layer never has to reach up into business code.

Today ScreenReports::run takes a name, the button caption and the picked box text. It refuses the report when the entry is missing or not available, and otherwise calls buildReport with only the picked text. That means a screen cannot pass a body, a write step or its own parameters. A report whose body lives in the business layer would also be refused, because available() is tied to the declaration's own body. I'm replacing the caption/picked pair with a single ReportRequest that carries caption, picked, an optional body, an optional write and optional params.

The guard then asks runnable(entry, request) instead of available(), so a supplied body counts. The refusal message still shows the caption with ampersands stripped, or the name if the caption is empty. Callers of run probably need updating to build a request. Tests should check that a supplied body and write run in order with the request's params, that nothing is written during build alone, and that the declaration's own body still applies to other runs.